When an order is exported again to a machine folder, an earlier program of that set which the operator has since changed stays in the folder. That part is right. Today it stays without a word: the file was edited, replaced, turned into a link or a folder, and the operator is never told. He then finds an old-looking program beside the new set and cannot tell why it was not removed. He should be told once, naming the folder and the file. Later exports should leave it alone and stay silent about it. A program that another working folder's later export legitimately wrote at that name must not be reported as his change.

Right now `PlaceExportSet` walks the earlier set's files and classifies each with `KinOf`. Ours is removed. SameBytes is queued in `j.removals` and named when the journal runs. Anything else falls through the `kin != TKin::Ours` check and is silently skipped. `CompletionOf` already knows how to build a "changed" paragraph from `run.changed`, using `kEarlierProgramsChangedText`, the folder and `NamesText`. But the direct export path never fills anything like it, so `TCut_Machine::Place` has nothing to show. The operator's file survives, but he gets no explanation.

I will collect a `changed` list in the loop for every file whose kin is `TKin::Other` and carry it out in a new `TExportOutcome::changed`. `Place` then shows it in its own message box after the kept and unnoted ones. The wording must match what `CompletionOf` produces, so I will move the text into `EarlierProgramsChangedText(folder, names)`, declare it beside `EarlierProgramsKeptText` and `EarlierProgramsUnnotedText`, and use it in both places. That is better than having `Place` build the string again by hand.

Two guards matter. First, only report when `FolderReachable(folder)`. If the stick is away I cannot say what stands at the name, and I must not blame the operator for it. Second, "other bytes than my record knows" is not always his doing. Another working folder or computer may have exported the same order later and written its own program at that name. The folder's note records those sets. So a `notedAsStanding` check looks up what stands at the name with `StandingFile`. If any set in the note lists that name with the same size and check, the file is not reported as changed. Without a note, or with nothing standing, the check is false. A file the operator simply deleted probably does not come out as `Other` at all, so nothing is named for it. That is right, since nothing stands to explain.

"Told once" depends on the file leaving this working folder's record after this export. Non-Ours files are skipped rather than carried forward, which is probably what already drops them. I still need to confirm the new record does not keep them, or the next export would name them again.

The existing test `AProgramChangedSinceItWasWrittenStays` runs each kind of change: same size with other bytes, another file, a symlink to a copy, a folder, and removal. It now gets a flag saying whether something stands at the name. It should check the whole message stream with `AllMessages`, not just the last message. That stream is the removal message, then, for the standing cases, the changed text with the folder and the kept name. A second export must leave the folder holding exactly the same files and produce no message at all.

A new test covers two working folders recording the same order. The first writes three sheets. The second writes two larger ones at the first two names, and I assert that the second name's bytes really differ from the first's. Then the first exports a one-sheet version. The folder should end up exactly as a fresh export would leave it, and the only message should be the removal of that second name, with no changed notice for it.